The photo form needs to open a picture, save a result, and pick a background colour. The dialogs layer today offers only a single-filter open dialog, a message box and a printer dialog. It has no way to offer several filters and report which one the user chose. It also has no save dialog that adds a default suffix and no colour picker. The form needs all three. They must be replaceable in tests the same way the existing dialogs are, so the form can be tested without real windows.

At present QtDialogs wraps QMessageBox, a getOpenFileName that takes one filter description and pattern and returns only a path, and QPrintDialog through showPrinter. The new photo form has to know which filter was active when the user confirmed an open dialog. The static QFileDialog helpers can return that through a selectedFilter out-parameter, but under a native desktop dialog the report may depend on the platform. The header comment I'm updating says it directly: Qt's own dialogs report the selected filter whatever the desktop's theme. So I build a QFileDialog myself with DontUseNativeDialog and read selectedNameFilter. I map it back with filters.indexOf. If the result is -1, I clamp it to 0 with std::max, so the index is never negative.

The save dialog works the same way. It uses AcceptSave and AnyFile, one name filter, and setDefaultSuffix, so a name typed without an extension gets one. selectFile(proposedPath) opens the dialog in the proposed file's folder. Cancel, or an empty selectedFiles, gives nullopt. For colour, QColorDialog::getColor is enough. An invalid colour means the user cancelled, and I turn that into nullopt.

The Dialogs interface gets the ChosenFile struct and three pure virtuals, so ScriptedDialogs must implement them too. It needs new queues for filter indexes, save paths and colours, and it records the filters, proposed path and default suffix. For compatibility it should also fill lastFilterDescription and lastPattern from the first filter. Tests should pin down that an empty filterChoices queue gives index 0 and that empty save and colour queues mean cancel.